When the app is killed or crashes while time-tracking slices are running, those slices stay open. On the next launch they appear to run through the whole downtime, which inflates recorded time. They should end at the last moment the previous run was known to be alive. A failure in that cleanup must not block the launch.

The crash watcher already tells a clean previous run apart from a bad one during launchCheck. It sees a leftover crash log and goes through processCrashLog, or it sees a tracker file that was never deleted and goes through processBadQuit. But that outcome stays inside the watcher, and so does the tracker file's location. App::Open has no way to ask whether the last run ended badly or where the tracker lives. I want to keep the watcher's job narrow, so it should expose only two read-only things: a flag, set at the top of both processCrashLog and processBadQuit, and the tracker path.

I considered a separate alive file. Using the tracker's modification time as the heartbeat avoids a second file, because the watcher already creates and deletes that file per run. The alive-mark pieces in App::Open depend on that. The flag must be set before the LastRunQuitImproperly hook can return early, so that a subclass handling the case does not hide it. Tests should check two things. After a simulated crash, and after a bad quit, the flag is true. After a clean launch it stays false.